When a Java call fails inside a Lua script, the script gets only a text message. The Java exception object itself is lost, so a script's pcall handler cannot inspect it. Expose that exception alongside the message. Existing code that treats the error as a string must keep working.

Today PushError prepends the position from luaL_where and concatenates it with the text, so every host failure reaches Lua as a plain string. Class and New push the why text directly with lua_pushstring. A bridge that reported a foreign exception keeps it nowhere Lua can reach. I want one place that builds the error value. PushErrorValue takes a `where` flag, so Class and New can keep their unprefixed messages while PushError keeps its current form by delegating with true. After the string is on the stack, I ask each active part's thrown hook whether it holds the exception behind this exact text. The first hit turns the string into a table: `message` holds the text, the part's thrownField (or "thrown") holds the value, and the metatable is kErrorMeta.

I keep the string as the message rather than replacing it, so tostring, concatenation, # and `:` string methods still behave. If PushValue pushes nothing, the field becomes nil. Parts without a thrown hook, or with no match, leave the plain string unchanged. Tests should cover a Java throw caught by pcall, checking both err.java and tostring(err). They should also cover a plain host error that stays a string, and Class/New errors that carry no position prefix.